Loading a large anime list holds much more memory than it needs. Every entry keeps its own copy of values that many entries share, such as genres, season and tags, and it also stores figures that can be worked out from other fields when asked for. Parsing should leave a smaller footprint per entry. What callers see must not change, and the cache file must still round-trip byte for byte.

Right now `ReadListNode` fills `series_imageurl_simple` from `ImageUrlSimple(series_imageurl)` for every entry. `ParseListDocument`'s read callback also calls `AnimeInfoByID_Related` for each one. Each `TAnime` ends up with its own buffers for `series_genres`, `apiSeason` and `my_tags`, even though the values repeat across hundreds of entries. The simple image URL has two readers, `AnimeInfobyID_series_imageurl` with `simple` set and the cache round-trip test. I'll derive it there on demand and drop the stored field. I'll also stop filling `series_related` during the parse. Whoever reads it still needs a look to confirm it gets its value another way.

For the repeated strings I'll keep a `QSet<QString>` that lives only for the parse and is cleared afterwards. Each value takes the copy already in the set, so implicit sharing leaves one buffer per distinct value. Empty values become a null `QString` so they allocate nothing. The values stay equal, so `sameData` and the cache writer should behave as before. Interning more fields, or keeping a global pool, would hold memory past the parse, and I don't want that. Alongside this, `TListNodeReader` moves to its own header. The list file includes it, and `Parse` stops sorting because `Rebuild` sorts. The test should pin the byte-for-byte cache round trip, and read the simple URL ("73245") through `AnimeInfobyID_series_imageurl`.